Velmora can only start a field of random stars. Users want to start it from a table of stars read from a file with `--tabla`, each star keeping its position, mass, colour and speed exactly. They also want to export a field's stars back to a table, so a run can be repeated or shared.

Today an Estrella can only be built from a FuenteAleatoria. Its constructor calls crear, which takes five draws, and then Mostrar, which plots one dot. The test helper llenarTabla works around this. It builds each star from fixed draws and then overwrites posicionX, posicionY, masa and color. That helper first plots the star where the draws put it, and it leaves velocidad at whatever the draws gave. For stars loaded from a file, I want none of that. I need a second constructor that takes the values directly, consumes no draws and plots the dot once at the given place. I also need datos(), which returns the same five values so that a table can be written back out.

DatosEstrella needs its own header and must include velocidad. I am renaming x and y to posicionX and posicionY to match the star's members, so the helper's assignments must change too. A Reiniciar overload takes the vector and rejects a size that differs from the table's count. Tests should pin down three things. First, datos() returns exactly what was passed in. Second, building a star from values takes no random draws. Third, a table written out and read back gives the same stars.